Running `check` on an HLS master playlist gives nonsense today. The tool takes the variant playlists the master lists for segments, tries to read them as MPEG-TS and fails. It should recognise a master playlist, say so, and check each variant playlist it lists in the same folder as a playlist of its own. A variant it cannot reach should be reported, not followed. The exit code and the `--json` output should cover every variant. Also, a playlist with many lines pointing outside its folder should produce one warning with a count, not one per line.

At present `find_vod` gathers everything into one `Vod` and then reads the chosen playlist. It puts every plain-named entry into `segments` and every entry that leaves the folder into `unfollowed`, one finding per line. `run_check` then runs `check_job_output` over those segments. A master playlist therefore has its variant `.m3u8` names checked as TS segments. They cannot be read as MPEG-TS, so the run most likely ends with "没有一个切片能作为 MPEG-TS 读出来" and exit 2. For a playlist with many outside entries, every line becomes a finding and a printed line of its own.

To fix this I need to read a playlist more than once: the one the user names, then each variant it lists. So I split what one playlist yields into a `Media` (playlist, segments, target, unfollowed, error, and now `master` and `variants`). `Vod` keeps only the `Dir` and one `Media`. Reading moves into `read_media(dir, name)`, which `find_vod` and the variant loop both call. The parsed playlist has to tell me whether it is a master one. I use its `master` flag, and how the parser sets that still needs a look. In a master, plain names go to `variants`; otherwise they go to `segments`. The check itself moves from `run_check` into `check_media`, which returns 0, 1 or 2 and fills a report and lines. The single-playlist path then behaves as before.

For entries that leave the folder, I record only the first as a finding. Each later one is counted. The count goes into a `more` fact and is appended to the text as "另有 N 行…", formatted with an English locale so large counts get separators. The finding's wording differs between a master and a media playlist.

On the edge cases: a master with no variant beside it is refused with its own error. A variant that is itself a master is reported and not descended into, so there is no recursion or loop. A variant that fails to read gets its error printed, and its code counts as 2. An explicit `-t` applies to every variant. Without one, each variant falls back to its own `#EXT-X-TARGETDURATION`, and if that is missing, to the median-length guess. The overall exit code is the worst across variants, raised to at least 1 when the master had unfollowed lines. A folder holding several `.m3u8` files is still refused as before. A folder containing a master and its variants therefore needs the master named explicitly, and I leave that as it is.

For output, I print a head line naming the master and how many variants it lists, followed by its unfollowed warnings. Each variant's lines then come under a "变体播放列表 X：" heading. JSON needs a new `master_check_document` with `master`, a `variants` array of per-playlist objects, and a null `error`. That means pulling the per-playlist object out of `check_document` so both share it. A failed variant appears with an empty report. On the report side, `check_job_output` should also fold repeated per-segment problems into one finding with a count. Otherwise a huge playlist floods the output, and an existing test expectation about long segments moves to the first segment plus "另有 3 个切片也超过了".

Tests should build a master that lists `playlist.m3u8` and `../elsewhere.m3u8` beside real segments. They should check exit 1, the head line, the warning for the outside variant, and the variant section reporting 4 segments with no "不是 MPEG-TS". In the JSON they should check `master`, a single variant with 4 segments. A million-line playlist of missing segments should give one counted line and exit 2.